The AVX2 alpha-row file is about to be compiled for AVX2 by the build rather than by a pragma. The processor test that picks the AVX2 form lives in that file, so it would be compiled for AVX2 too and could fault on processors without AVX2. It has to stay baseline code.

Right now the AVX2 alpha-row file sets `#pragma GCC target("avx2")` under an x86 guard and also defines CpuHasAvx2 there, with a stub returning false on other targets. I am switching that file to rely on the build's AVX2 flags and on `__AVX2__`. Once that happens, everything in the file, CpuHasAvx2 included, may be compiled with AVX2 encodings. The function that decides whether AVX2 is safe must never run AVX2 instructions itself, or it faults before it can answer. So it belongs in a translation unit built for the baseline processor. The SSE2 file already is one, and it is where the dispatch partner lives, so I move it there instead of adding a separate file.

I place it outside the `__SSE2__` block so it always exists. I guard `__builtin_cpu_supports` with the x86 check because that builtin is x86-only, and other targets return false. I keep the cached function-local static. The AVX2 file must drop both of its definitions so that exactly one links. The build rules still need a look, to confirm that only the AVX2 file gets AVX2 flags on x86. A test should confirm that CpuHasAvx2 returns false on non-x86 targets. It should also confirm that the SSE2 file and the detection contain no AVX2 instructions, since running on a machine without AVX2 would fault there.